The test code abbreviates "filesystem" as "fs" in places that are ours, not the API's. The shared helper header carries an "fs" name. The fixture member that holds the ostrel_fs handle is called fs_ in the memory-repo tests, the storage suite, the transaction-snapshot tests and the git importer. Nearby code already spells it out, for example a local named `filesystem`. We want these project-owned names written out in full so the code reads the same everywhere. Public API names such as ostrel_fs_* and the fs_test namespace stay as they are. Behaviour must not change.

Right now this memory-repo test fixture holds its repository handle in a member called fs_. The handle is typed ostrel_fs * and starts out null. The fixture passes it to open_with_stores in reopen(), and every helper uses it: try_commit's begin_txn and youngest_rev calls, youngest(), and cat(). The tests also hand it straight to ostrel_fs_verify and ostrel_fs_begin_txn. The file includes the shared helper header by its short name. The storage suite, the transaction-snapshot test and the git Importer follow the same pattern with their own fs_ members. Meanwhile the storage suite already names a local `ostrel_fs *filesystem = reopen();`, so one file uses two spellings for the same idea.

Nothing here is broken; the need is consistency. The abbreviation is only a problem in names we own. The C API prefix ostrel_fs_ and the type ostrel_fs are public and used everywhere, so renaming them would reach far beyond tests and callers. I leave those alone. I also leave the fs_test namespace alone, since cat() still calls fs_test::cat. Renaming a namespace means touching every helper definition, and that is a separate decision. So the scope is the member fields and the helper header's file name.

For the member, filesystem_ keeps the trailing-underscore convention the fixtures already use for pool_, disk_, repos_ and path_. I considered a name that reflects the role, such as repo_fs_, but that clashes with repos_ in the suites that hold both. filesystem_ matches the existing local and reads plainly. In the Importer, the initializer list has to change together with the declaration, and every call site has to move too. Those are defer_sync, youngest_rev, revision_prop, begin_txn and both revision_root calls, including the copy-source one.

The header rename is the edge case most likely to bite. The header file itself has to be renamed on disk. Then every include has to follow: the plain include in this file and the relative "../" include in the storage suite. Other test sources probably include it too, so I need to search the whole project for the old name rather than trust the files I happen to have open. Build rules may list test helper files explicitly, and those would need updating as well. Any header guard or pragma in the helper still needs a look. Because the member is scoped to each fixture class, a missed rename fails to compile instead of silently binding to something else. That makes the compiler a reliable checklist.

I also have to watch for collisions. A fixture whose methods already declare a local named filesystem, or take a parameter by that name, would shadow the new member's base name. That is legal since the member carries an underscore, but confusing. In the storage suite the local `filesystem` sits beside the member `filesystem_`. They are distinct, and the test still refers to each correctly.

No behaviour changes, so I add no new test. What pins this down is that the affected suites compile and pass as before. In this file that includes the check that a commit at every failure point leaves youngest at the prior revision. It also includes the crash test's assertion that revision 2 and its chunked contents survive and verify from 0 to 2. A project-wide search for remaining fs_ members and the old include name finishes the job.